The tables in the fortress cell-event code still use the old "k" prefix on their names: the finds, inscriptions, sign header, signs and bosses. Other parts of the project are moving away from that prefix and naming tables plainly, for example the spirit areas, the event items, the town goods and the status screen text. This file now stands out against them. I want its table names to follow the same plain style so the code reads the same everywhere. The behaviour must not change: every floor's treasure, inscription, sign and boss text should come out exactly as it does now.

This file holds five file-local constant tables. kFinds lists the treasures per floor. kInscriptions holds two lines of text per floor. kSignHeader is the sign heading, and kSigns lists the signs by floor and side. kBosses holds the boss spots with their beaten slot, their flag and the corpse line. runCellEvent switches on the cell code and loops over the matching table: Treasure, Inscription, Signboard or BossSpot. In each loop it skips rows whose floor does not match and fills lines from the row it finds. Signboard also checks onSide against the column and puts the header in the first line.

The need is only about naming. The same rename is going through other files. kCave and kHideout become CaveKinds and HideoutKinds. kEventItems becomes EventItems, and kGoods becomes ShopGoods. kInnPrice and kDonation lose their prefix, and kHowToRead becomes HowToRead. If this file keeps the prefix, it will be the odd one out.

For names here, dropping the prefix gives Finds, Inscriptions, SignHeader, Signs and Bosses. These read well and do not seem to clash with anything used in this code. The names Treasure, Inscription, Signboard and BossSpot are the singular case labels. The struct names are Find, Lines, Sign and Boss. A plural table name sits next to a singular type name without ambiguity, so I don't need a suffix the way the spirit tables got Kinds. Inscriptions against the case label Inscription is the closest pair, but they still differ by one letter and by kind, so that is fine. I leave the struct names, the field names and the table contents exactly as they are.

Each table is used only inside runCellEvent: the four range-for loops and the one use of kSignHeader in the Signboard case. I have to update all five uses together. Since the tables seem to be local to this file, nothing outside should refer to them. Still, I will grep the project for the old names to be sure, for example in tests or in code that collects texts. I must keep the KV_TEXT("fortress", …) strings byte for byte the same, so any translation lookup keyed on them still matches.

The existing tests are what matter here, since nothing in the behaviour changes. A test should call runCellEvent on a few floors for each code and compare the resulting lines with what they are today. That means the sign header plus the name for a Signboard cell that matches onSide, and the corpse line for a boss whose beaten slot is set. The build itself catches any old name I missed.